The split-pattern tests, the fuzzer and the lookup by name cover only ovilex, gpt2, cl100k, llama3 and qwen2. The o200k pretokenization pattern is now becoming available, and users should be able to select it by the name "o200k" and have it split text the way the o200k tokenizer does. Its rules for where a stream may be cut safely are not worked out yet. Until they are, asking for a cut position must never offer one. Tests should pin down both behaviours so that o200k cannot drift silently while its cut rules are pending.

Right now the split tests share one set of parameters, ALL_PATTERNS, and it lists the five patterns we have. The random last-safe-cut suite, LastSafeCutRandom, is instantiated over that set. The fuzzer walks the same five patterns, and split_pattern_named only recognises those five. Once O200k joins the enum, none of these paths reaches it. Nothing checks its splitting, and nobody can choose it by name unless split_pattern_name gains a case returning "o200k".

O200k's safe-cut rules are not derived, so last_safe_cut gets a branch for it that always returns 0, meaning it never offers a cut. This blocks the random cut suite. Its LooksOnlyNearTheFloor test checks properties of a real cut, and a pattern that always returns 0 would probably fail it or prove nothing. Instead of special-casing inside that test, I split the parameter sets in two. CUT_PATTERNS is the old five-pattern list, used by the cut suites. ALL_PATTERNS becomes those five plus O200K, for anything that only needs splitting. A short comment says o200k has no cut rules yet, so whoever derives them knows to move it over.

The golden cut test should still state the "never a cut" promise directly. Each LastSafeCutGolden case therefore also asserts that last_safe_cut(O200K, text, floor) returns 0. That runs the fallback across every golden input, whatever the floor. The fuzzer adds O200k to its loop, so check_pattern also exercises it on arbitrary bytes. Some other file checks that LetterKind::Mark equals 4, which is probably something the o200k rules rely on.

For splitting, family_cases gains o200k cases that cover its distinctive rules. An uppercase run that follows lowercase starts a new word, so "HelloWORLDWide x" splits into "Hello", "WORLDWide" and " x". A contraction closes the word it follows, so "He'S'd" splits into "He'S" and "'d". A combining mark can stand alone at the start, or trail punctuation after a space. A slash is absorbed after a run of symbols and a newline. These pin the splitting behaviour while the cut side stays pinned at zero.